The PSI builder class does two jobs. It numbers the programs, and it also encodes every table through libdvbpsi, with its static helpers, raw libdvbpsi types and forward declarations kept in the class header. The table encoding should become standalone writers that sit outside the class. The builder then only orchestrates, and the header no longer leaks libdvbpsi. The existing tests must keep working.

Today CPsiBuilder carries the anonymous-namespace libdvbpsi plumbing (handle, CTable wrapper, section counting, packet flags) in its source file. Its header declares the BuildPat/BuildPmt/BuildSdt/BuildNit members and the static PacketizeSections and BuildServiceDescriptor, and it forward-declares dvbpsi_s and dvbpsi_psi_section_s. COutIdentity also lives in that header. I'm moving the encoding into free functions grouped by table family. SDT/NIT go in SiTables, PAT/PMT in PsiTables, and sectioning and handles in PsiSections. COutIdentity gets its own header. BuildTables then calls WritePat and the others with m_identity and m_vPrograms, and gets its handle from NewDvbpsiHandle.

The service-descriptor test in this file calls CPsiBuilder::BuildServiceDescriptor, so it has to include SiTables.h and call the free BuildServiceDescriptor. The test's checks stay as they are. A 20-byte capacity returns -1 and leaves the 0xAB fill untouched, and 26 bytes returns 26. Any test that calls PacketizeSections probably needs the same update.